The native file's section tags are spelled out separately in the writer, the reader and the appender. Each recognises tag lines with its own substring tests, so the appender can disagree with the reader, for example on "MEMO GRANDEURS". We want a single authority for which tag each section is written with and how a tag line is classified, so the three paths always agree.

Today the reader has private Tsection and TsousSection enums and hand-written classe and classeSous functions, built from chains of startsWith on the key (the line from its fourth character) and contains tests. The appender does its own loose contains checks such as "NOM CONST", "PAGE" and "MEMO GRANDEURS". The two drift apart. The writer probably holds the tag strings elsewhere again. The cause is duplication, not a single bad test. I am moving the enums into the shared header and describing each section as one row of a table: its written tag plus a key prefix, two words the line must contain, and an optional line count. Both classifiers then become one generic first-match scan, and both tag lookups become one scan. A table fits better than more switch statements because the writer and the readers share the same rows.

Order matters. The Inconnue rows have to come before more general ones, as the old cascade did. For instance, "GRAPHE" with "CONST" is unknown, and "NOM" on its own is unknown. An empty `debut`, `mot1` or `mot2` means no condition, and `lignes` -1 means any count. Sections with an empty tag still classify, but TagSection gives an empty string for them. The reader and the appender must switch to ClasseSection and ClasseSousSection. Tests should check that each old classification still gives the same result, including the Inconnue cases and the sub-sections that depend on the line count, and that every written tag classifies back to its own section.